The Italian "time passed" sentence code, and the rest of the class-clock sources and tests, is not laid out the way the project's formatter would leave it. Some lines are wrapped where they fit, and some are split at odd places. Reformat so a formatter run leaves these files alone and later diffs show only real edits. Behaviour must not change.

In FraseTempoPassato, the declaration of parteMinuti is broken over two lines although it fits on one. The assignment to frase splits the false branch of the conditional in the middle of a string concatenation. That makes it look as if " ore" might bind outside the conditional. It does not, but the layout hides the structure. I put parteMinuti on a single line. For frase, I break before the colon so that both branches, "È passata un'ora" and "Sono passate " plus Numero(ore) plus " ore", line up under each other. The logic stays exactly as it is: the zero-minute early return, the ore == 0 branch and the " e " suffix when resto > 0 are untouched.

The same pass reflows test rows, a one-line constructor and lambda, comment alignment, the include order and initializer lists elsewhere. None of that should change behaviour. The existing tempoPassato_data rows, such as "Sono passati venticinque minuti" and "È passata un'ora e dieci minuti", already pin the sentences down and should still pass unchanged.